The removal-engine tests overlap more than they need to. One test exists only to show that folders named in the log's code page and very long paths are removed like any other. It repeats the file-deletion and folder-removal setup of other tests just for that. The suite should stay small and each test should earn its place. Non-ASCII folder names still need checking: a folder listed in the log's 1252 code page must be found and removed under its UTF-8 name on disk. That check should live where folder removal is already tested.

Right now `RemoveFolders` lists an `empty/inner` pair, a `full` folder holding a file, a `missing` folder and a `held` folder whose removal fails with EBUSY. It checks that the empty tree goes, that the full and held folders are reported in `failedFolders`, that nothing lands in `inUseFiles`, and that the first folder change is to "/". Separately, `LongAndNonAsciiPathsAreRemovedLikeAnyOther` builds a folder named "\xe5\xe4\xf6-folder" with eight 120-character segments under it. It lists every level in the log, runs `DeleteFiles` then `RemoveFolders`, and expects no failures and a log path over 1000 characters. Most of that repeats what the folder and file tests already cover. The one distinct part is the code-page translation.

So I keep the translation check and move it into the folder test. I rename the empty tree so that the log lists it in 1252 as "\xe5mpty/inner" and "\xe5mpty". On disk I create it in UTF-8 as "\xc3\xa5mpty/inner", and a short comment says so. The test then shows that the engine converts the 1252 name in both entries, the parent as well as the child. It also checks that the inner folder is removed before its parent, because the parent comes after it in the list. The assertion on what is gone has to use the UTF-8 name, otherwise it passes without testing anything. The expected failures stay `full` and `held`, which are plain ASCII, so that comparison does not change.

Dropping the separate test also drops the only check on paths over 1000 characters. Before I accept that, I still need to see whether long paths are covered anywhere else. Other suites are being trimmed the same way. The silent-run test and some window-run assertions go, and the log trailer test merges into the bad-files cases. I should confirm that each of those behaviours is still covered by the tests that remain.